A self-signed run with a modern key type (EdDSA or similar) and a serial number the certificate step refuses still writes a new key pair before it fails. A bad serial should fail the run with "Invalid serial number: …" and leave nothing on disk.

In RunSelfSignedBranch the serial text is only checked inside ApplySerialNumber, when the certificate is built. For the modern key types the key pair is written before that point. So a serial such as "0x", "08" or one that overflows 64 bits is rejected only after private and public key files already exist. The run reports an error but leaves a fresh key pair behind. I'll split the parsing check out of ApplySerialNumber into a CheckSerialText that accepts an empty serial, since empty means a random serial. RunSelfSignedBranch will call it up front, next to the other pre-write refusals, before ScopedGenerationContext. Moving the certificate step earlier would reorder all the writers, so an early check is the simpler fix. DH runs produce no certificate, so I skip them. Both paths should share one message helper so the text stays the same.

The pipeline test should cover key types 4 and 6 with "0", "-1", "0x", "1e3", "08" and "18446744073709551616". It should check that Generate fails, that the exact error text is "Invalid serial number: " followed by the serial, that statusLevel is kStatusError, and that the output directory stays empty.